When someone closes an edit window with unsaved changes, answers Yes to save, and the save fails (a form check or the database refuses it), the window closes anyway and the typed data is lost. Instead, the window should stay open with the data so the user can fix it, or close again and answer No to drop it.

Today TForm::done runs FormClose exactly once, under the FClosing guard, and shows any error FormClose throws. Then it always calls QDialog::done. The comment justifies this: a window that cannot close would trap the user. TEditForm::FormClose asks the user whether to save. On Yes it calls trySaveForm, which reports its own failure. Then FormClose falls through to FCrud->cancel(), so a failed save throws away what was typed. I don't want to turn thrown errors into a reason to stay open, because that would bring back the trap. The choice should be an explicit one that only FormClose makes. So TForm gets a protected keepOpen() that sets a flag, FKeepOpen. done clears the flag before running FormClose and consumes it with std::exchange afterwards. It returns without calling QDialog::done when the flag was set, so a stale request cannot affect the next closing.

TEditForm::FormClose checks FCrud->isModified() after trySaveForm. If the record is still modified, it calls keepOpen and returns before cancel, so the insert state survives. The tests in ListPattern should pin down three things. After a failed save the window stays visible and the dataset is still in Insert. Closing again and answering No closes the window without adding the record. The shown messages are the question, the check failure, then the question again. The database-refusal test needs the same update.